Several test and benchmark sources no longer match the formatting the project's clang-format settings produce. Over-long lines run past the column limit. Continuation strings and chained calls are wrapped by hand in ways the formatter would change, and some aligned initializer tables don't follow its layout. This makes every later edit to these files pick up unrelated whitespace churn and fail a format check. The files should be brought in line with the formatter's output, with no change to what any test or benchmark does, so that future changes show only real edits.

The detail fixture tests are behaviourally fine, but their layout is whatever was typed by hand. The `rowsOfIt` declaration in the failed-save test is one long line. The `.asText()` call on the multi-line `scalar(...)` query sits on the string's closing line. The expected message in the deleted-elsewhere test begins its continuation right after `boxes.last().text,` and aligns the second string under the first. Running the formatter would rewrite all of these. So formatting-only noise would get mixed into whoever touches the file next, and a format check would probably flag it now.

I'll apply the project's clang-format settings instead of adjusting lines by eye, so the result is exactly what the tool emits. For this file that means three edits. `.asText()` breaks onto its own indented line. `rowsOfIt` wraps after the `=`. The message's two strings move to a fresh line after `boxes.last().text,`. The same pass hits the sibling sources. The row-check table goes to one entry per line, trailing comments realign, and the long `BENCHMARK` chain breaks per call. The long SQL arguments in the benchmark and file-reader tests rewrap as well.

The risk in a pure reformat is changing meaning. Adjacent string literals must still concatenate into the same SQL and the same expected text. In particular, "Its rows are " must keep its trailing space before "still here". Initializer entries must keep their order. Nothing else should move. There is no new test to write. The existing suites should pass unchanged, and a second formatter run should report no differences, which is the real check here.